Switching mission packages has two problems. First, when a new package's meta-kernel fails partway, the kernels it loaded before the failure can stay behind. Worse, kernels it shares with the mission on screen can be taken away, so that mission's times stop working. This also happens when the failing meta-kernel is the current mission's own file, edited on disk since. Second, every switch leaks the old mission's shapes and cameras, so memory grows with each switch. A failed load should leave exactly the kernels that were loaded before, and a successful switch should release what the old mission owned.

Today `loadMissionPackage` keeps a static list of meta-kernels that loaded successfully. When `furnsh_c` fails, it calls `unload_c` on the new meta-kernel, but only if that path is not in the list. That misses two cases. The toolkit keeps whatever a failing meta-kernel loaded before the error, and any file it shares with the current mission is now recorded as that meta-kernel's own. Unloading the meta-kernel then pulls those shared files away from the mission on screen. And when the failing file is one we loaded before, we skip the unload entirely and keep the partial load. Deciding by path name cannot be correct. What the failure path needs is the kernel table as it stood just before `furnsh_c`.

So I take `spice::saveKernels()` right before `spiceErrorSettings()` and `furnsh_c`. On failure, after `reset_c()`, I call `spice::restoreKernels(before)`. The snapshot holds the table entries together with their open DAF files, so restoring does not re-read anything. It removes every binary file from its subsystem, puts the saved table back, re-adds its SPK, PCK and CK files in order, and rebuilds the pool from the saved text assignments. This is why the kernel table gains a `daf` pointer per entry, and why the three-way remove is factored into a shared helper. The static `loadedMissionKernels` list then has no purpose and goes away. A successful load still leaves earlier missions' kernels loaded, and the header comment should say so.

The leak comes from camera creation: it writes new `TrackBallCamera`s straight into `_cameras` slots and never deletes what was there. The objects' shapes are never freed either. I want to release the old mission only after everything new has been read and the kernel has loaded, so a failure still leaves the scene as it was. The new cameras have to exist before the release, because `_camera` may point at one of the old cameras. When it does, it must move to the new mission's first camera. When it is the free-view camera, it stays. So I build the cameras into a local array first, including the plain free camera when there are no instruments. Then `releaseMission(cameras)` frees each `_missionObjects[n].shape` for n below both `_nbMissionObjects` and `MAX_MISSION_OBJECTS`, deletes the old cameras while fixing up `_camera`, and afterwards the local array is copied into `_cameras`. `_nbCamerasLoaded` becomes `p.nbInstruments`.

`_shape` and `_shapeDefault` are copies that share arrays with the object shapes. Freeing them again would double-free, so I only reset them to an empty `shapeModel()` and let the object shapes own the memory. Because shapes now really get freed, any background job that reads them must not be running during a load. Gravity already refuses the load. Image draping reads the current shapes too, so a running drape must also refuse the load, with `drapingBusyMessage`. That pulls in the draping header.

The header comment needs updating in several places. It currently says the load "does not change `_camera`". It should also cover what a failed meta-kernel now leaves behind and the new draping refusal. I should also check anything else that holds pointers into old cameras or shapes across a switch. The camera menus get rebuilt, but other holders probably still need a look.

For tests, one case loads the Hayabusa mission and records the kernel table as path, kind and source rows. It then loads a package whose meta-kernel re-lists the same kernels plus a missing file. This runs once with a separate file and once with Hayabusa's own meta-kernel name overwritten. After each run I expect one alert naming the missing file, `failed_c()` false, an identical table, the spacecraft name unchanged, and `setTime` working without alerts. A second test switches between two missions many times and checks with `mallinfo2` that heap use stays flat after the first few switches.